The loose-sheet bloqueto printing verb currently prints every valid title in the database, even titles that the bank's return files already report as settled or written off. Users need a way to print only the titles that are still pending payment, as a command-line option of that verb. Otherwise, customers get slips for bills that are already closed.

Today, run builds a RelBloqueto and calls selectValidInFileOrder, then either prints per title, sends to the queue, or writes a single PDF. Nothing consults the return-file tables, so settled titles are printed like any other. The return data now lives in the RetArq and Ret tables, and RetStatements offers a bloquetosPendentes query. The least invasive route is an opt-in command-line option on folhaSoltaVerb. When it is set, after the normal selection I close rel.qryTitulo, clear its SQL, point it at that statement and reopen it. The per-title, queue and PDF paths then all read the narrowed set without further changes. The default behaviour stays as it is, which matters for offices that never process return files.

One edge case is a database where no return file was ever processed and the Ret tables may not exist yet. So I call RetTables::ensure on Database::connection() before switching the query. I still have to check that bloquetosPendentes yields the same columns and order as the valid-titles query, because the report fields and the empty-set check depend on them. A test should show two things: a title liquidated in a processed return is left out only when the option is given, and the option works against a fresh database without return tables.